The convolver runs one real transform per input and per ear each vector. We want it faster, with half as many transforms, and every run should still give the same samples. The binaural test's straight-ahead check demands bit-for-bit equal ears, and after such a change it should only require that they agree to within the transforms' rounding.

Right now the convolver gives each input its own real-to-complex transform, and each ear its own inverse back to real. I am going to pair the inputs instead. One input goes in as the real part and the other as the imaginary part of a single complex transform, and the two spectra are parted again by symmetry. The inverse works the same way, with the left ear coming back as the real part and the right ear as the imaginary part. With estimated plans, FFTW's complex transforms are the faster ones, and there are half as many of them. When the count of inputs is odd, the last one goes alone. A real plan is still needed on the message side, for the filter partitions.

The catch is the straight-ahead case in EachEarHearsItsOwnSide. Today it compares the two ears with ASSERT_EQ. Once both ears share one complex inverse, the left comes out of the real part and the right out of the imaginary part, so their rounding can differ and exact equality will probably break. I'll scale the tolerance to the peak magnitude of g_left, at 1e-5 of it, and keep asserting that the peak is above zero so the check can't pass on silence. A fixed absolute tolerance would not follow the signal level, which is why I'm not using one. Estimated plans still make each run repeat its own samples. The test should still show that the two ears are equal up to rounding, and that they are not silent.